A failed display call carries only a single free-text line. Callers cannot tell a missing tool from a tool that failed, a time-out or a cancelled call. The rotation report and the error panel need to know which case happened, which tool ran, its exit code and its first error line. That way they can word the message properly, and a cancelled listing stays quiet.

Today DisplayCallResult holds only `ok` and a `failure` string. The runner folds everything into that string: "not found", "was stopped", "did not finish within N s", or the exit code followed by the stderr line. Any caller that wants to react differently, such as skipping a cancelled listing or showing the tool name and exit code in a rotation message, would have to parse that text. So I'm giving the struct a `Kind` enum (Done, ToolMissing, ToolFailed, TimedOut, Cancelled, CallFailed), plus `tool`, `exitStatus` and `firstErrorLine`. I keep `failure` for the log line. `Failure()` takes the kind and defaults to CallFailed, so existing D-Bus callers keep compiling with a sensible kind.

In the runner, ToolFailed should store -1 for a crash and the exit code otherwise. The D-Bus paths leave `tool` empty. Tests should check that each path sets the right kind, that a crash yields -1, and that `firstErrorLine` is the first non-empty stderr line with its whitespace simplified. They should also check that a Cancelled listing adds no panel message.